Several test fixtures each set up the same things by hand. They write a stub engine file, point the config at it, boot the app, and build and settle a headless runner. The copies have started to drift. Tests should get a booted app and a settled runner from one place, and a test should be able to swap the subscription function.

This test-support header currently defines the Runner alias and a headless(App) helper. The helper builds a HeadlessRunner with update and subscription, then settles it once. Because of that it pulls in app/subscription.h, app/update.h, runtime/headless.h and <memory>. Even so, the Trainer, Shell and BoardView fixtures each write their own runner() with the same body. Shell also repeats it with a different subscription function. Each fixture also writes "#!/bin/sh\n" to sandbox/engine and sets engine_path itself. I'm moving the runner helper into the other shared support header. There it can sit next to the new helpers for the engine file and the booted app, and it can take an optional Runner::Functions argument so Shell's worker-less variant fits too.

With headless gone, this header no longer needs those four includes, so they go as well. Any test that used headless through this header now has to include the other header; I still need to check every user. The engine file is now written lazily, only when it is missing. A fixture constructor no longer guarantees it exists, so the engine-dialog test has to write it explicitly before it picks the file.